The amount keypad in the second-consumption and checkout dialogs is wired up by looking buttons up by object name at runtime. A missing or renamed button is silently skipped, and that key just does nothing. Binding should come from the form's own button members so such mistakes fail at compile time.

Today bind_amount_keypad takes a QWidget and runs findChild for "按钮0" through "按钮9", "点按钮" and "清除按钮". It connects only the buttons it finds, so a renamed object in a .ui file leaves a dead key with no warning. I am changing the helper to take a struct of button pointers with digits, point and back. A new amount_keypad_of(*ui) builds that struct from the generated Ui members. In SecondConsumptionWindow and CheckoutWindow the call then becomes bind_amount_keypad(amount_keypad_of(*ui), ui->结算_金额编辑框). Reading the members directly means the compiler checks that every button exists.

The digit text now comes from each button's index in the array, so the order of the digits entry must match 0 to 9. amount_keypad_of probably needs a template or one overload per form, and each version still needs a look. The helper no longer tests for null buttons, so every form that calls it must really have all twelve. A test should press each key and check the appended text, including "." and a backspace on an empty field.